The SQL Server tests for machine-data records, activity rows, custom-event dispatch and schema maintenance each define a private subclass of CKorvex7Obj only to re-export protected members. These are CreateNextMachineDataRecord, AddScrapRow, AddDowntimeRow, DoCustomStart/End/Both, SetEventStopTime, connection, TableExists and similar. That ties every test to the old monolithic object's inheritance and access layout. The library now exposes its pieces as separate public parts: the database session, the record writer and the event handlers. The tests should reach those pieces directly, with no subclass tricks, and still check exactly the same SQL and behaviour.

Today each of these test files includes library/korvex7_obj.h and declares a small subclass, such as SqlServerObj or MaintenanceObj. The subclass inherits the CKorvex7Obj constructor and pulls protected methods into public view with using-declarations. The fixture then holds a unique_ptr to that subclass, built with the ManualClock (or with no argument in the maintenance test). It calls ConnectToDatabase, CreateNextMachineDataRecord, AddScrapRow and the rest straight on it. The tests only work because those members sit on one class that the test can inherit from.

That coupling is now the problem. The library is being split so that the connection lives in a session, record creation lives in a records part, and the activity and event operations live in a handlers part, all collected in Components from library/components.h. Once the members move there, the using-declarations have nothing to re-export. Subclassing no longer makes sense when the pieces are public members of an aggregate.

I could keep a shim subclass of Components, but that only hides the new structure. It is simpler to hold a unique_ptr<Components> built with the same clock argument. Each call then goes through the part that owns it. ConnectToDatabase and connection() go through session. CreateNextMachineDataRecord goes through records. AddScrapRow, AddDowntimeRow, DoCustomStart, DoCustomBoth and SetEventStopTime go through handlers. Components also has to be constructible with no argument for the schema maintenance fixture. The helpers there, Exec, Scalar and MachineIDs, switch to object_->session.connection(). The maintenance subclass also re-exported IndexExists, TableExists and MDCLogHistoryEnabled, and those uses still need a look to see which part now owns them. Lines that grow past the column limit get rewrapped; nothing else moves.

Every expectation stays as it is. The insert batch text still starts with "SET NOCOUNT ON; SET DATEFORMAT MDY; INSERT INTO T_SFC_MACHINE_DATA". The SCOPE_IDENTITY result of 42 is still returned as the id. A failed insert still surfaces "Invalid column name 'X'." in the exception text. The dispatch test still checks these points:
- a custom start adds no transaction, while a custom "both" does;
- a failed procedure reports " - deadlock victim";
- SetEventStopTime sets the ended flag from DidStop.

The fake provider registrations, scripts and clock are untouched. The wiring between the parts therefore has to match the old single object. Above all, records and handlers must use the connection that session opened, or the fake's executed SQL would be empty.

What the tests pin down is that behaviour survives the split: the same SQL batches, the same error propagation, and the same transaction counts, now reached through the public parts. If any of them shifts, the refactor has changed semantics rather than just structure. The remaining callers of CKorvex7Obj elsewhere probably need the same treatment.